Turning a placed grid's bricks works out by hand where each group's items stop: at the next group's start, or at the first entity for the last group. That rule belongs with the walked instances so every user agrees on it. Over-long lines should also be wrapped to the project's line length.

Today `turn_grids` walks `walked.groups` and skips any span whose `group` is not `walked.turned_group`. For a turned group it computes the end of its items inline. The end is `walked.groups[g + 1].first` when another group follows, and `walked.first_entity` when it is the last group. It then moves each item in `[span.first, end)` through `place`, which rotates the brick and then adds the location. That end rule is a fact about how `walked_instances` lays out its items, not about turning. If other code probably needs the same range, each copy risks getting the last-group case wrong. So I want to ask `walked.end_of(g)` instead and keep the rule in one place. That method still needs to exist on `walked_instances` with exactly this meaning.

Calling it in the loop condition is fine as long as it stays a cheap inline lookup. Otherwise I'd hoist it into a local. The rest is line wrapping, here and in other files, with no change in behaviour. A test should place two groups plus some entities and turn the last group. It should check that items up to `first_entity` move, while entities and the other group's items stay unchanged.